When signing in with "remember" on, a token or avatar file that can't be written fails without telling anyone which file it was. The sign-in should still succeed for the current session. The log should carry a warning naming the exact path of each file that was not saved, and it should not claim the avatar was saved. Players and maintainers can then find and fix the blocked file.

Today signIn with remember set saves the token through saveToken and writes the avatar file. A failure is reported, if at all, only as a bool, with no reason and no path. I'll give saveToken an error out-parameter that names the path it failed on, and update the existing saved-token tests to pass it. I'll also probably want the avatar writer to return its own error. signIn then prints a "WARNING: The token was not saved: " line and a "WARNING: The avatar was not saved: " line, each followed by the error. It doesn't give up the session, since the token is already valid in memory. I'd rather not make signIn fail, because a disk problem shouldn't keep someone out of the game. The "Avatar saved to" message has to be printed only on real success. The language file in the settings page likely needs the same treatment, with its own warning line.

The test blocks each file by putting a folder, with a child inside it, where the file should go. This makes writes fail on any filesystem without depending on permissions. The test should capture stdout and check that sign-in succeeds and that webState.authToken holds the token. For each warning it should check that the same line contains the right path: runtime/client/auth_token.txt for the token and runtime/client/avatar.txt for the avatar. Finally it should check that no "Avatar saved to" line appears.